The MOS reader can loop forever on a product where a station title is followed directly by a "** " heading line. Reading that station again, first by id and then in full, never ends. It should finish the station and move on like any other.

Today next_line asks PAR_read for line g.next_n and resets it to 1 after every successful read, or to 0 after anything else. Asking for line 1 every time works while the parser hands out a fresh line on each request. But when a "** " line arrives right after a station title, the parser holds the heading as pending and keeps the title back as the pending line. That held line counts as line 1, so each request for line 1 returns it again, and the station never reaches its end.

The fix is to keep counting in next_n: add one after each successful read, and still reset to 0 on any other result, so a pending heading or line after a search or section end is still handed out. I prefer this to special-casing the heading in PAR_read because the line number already carries the meaning. The comment on next_n should say why it counts up.

A test should build a GFS product where a title is followed by "** FOUS22". It should read past KAAA, read KBBB by id and then in full, and check both return. It should also check that the later full reads end after a few stations rather than running on.